The settings and running values in AppState use mixed naming. Some are capitalised in a Pascal/Delphi style (AlertImpacts, GMTOffset, FeedURL, IniFileName, CurDate), others are camelCase (newsList, settingsLocked), and a few free functions are all lowercase (intervalsecs, loadconfig, saveconfig). The wanted result is one consistent camelCase convention across the state, its helpers and every caller. No behaviour or settings-file key should change, so the code reads uniformly and new members are not left guessing which style to follow.

In the alert code, alertsWanted and AlertWatch::due read state.AlertImpacts, state.AlertMinutes and state.GMTOffset. These sit next to newsList, which is already camelCase. I'm renaming the AppState fields to camelCase: alertImpacts, alertMinutes, gmtOffset, currencies, highNews and so on. Because feedUrl becomes the field name, the accessor that returns the built-in URL when the field is empty needs a different name; I'll call it feedAddress. I'm also retiring the unclear MaxNews alias, presumably leaving NewsList::kMaxNews as the one source. CurDate becomes currentDay, AppDir becomes appDir and IniFileName becomes settingsPath. The lowercase functions become refreshIntervalSeconds, loadSettings and saveSettings. The settings table's string keys ("HighNews", "GMTOffset" and the rest) stay exactly as they are, so existing ini files keep loading. Only the member pointers change.

This is a mechanical rename, so the logic in the alert function stays the same. The comparisons against kAlertsHigh and kAlertsHighAndMedium, the lead computation through alertLeadMinutes times 60000, and the LocalTimeConverter built from the optional offset are all untouched. Every user of these members has to follow: the settings table, the alert tests, the path-rule tests, and probably the window and CLI code, which still need a look. The compiler catches any missed use. The existing tests cover it without new cases, since an unchanged result after renaming is the point.